Drawing a continuous channel's trace over a long stretch, such as a whole hour, is slower than it should be. For each pixel column, the extremes lookup still scans a few hundred raw samples at the two ends of the column's stretch. The drawing code then makes two more separate reads to get the values where the column starts and ends. I want a column's extremes and end values to come back faster, at a memory cost that stays modest next to the samples themselves. Every answer must stay exactly what GetSample would read, for both filtered and raw data.

CTracePyramid currently summarises storage in blocks of 256 samples (kBlockSamples), with levels above that pair entries upward. RangeOfStorage answers a range by calling ScanStored on the partial blocks at each end and AddBlocks for the whole blocks in between. The partial ends can each cover up to 256 samples. ScanList reduces them with std::minmax_element. After that, the column loop in IntegerLines calls RangeOfBaseIndexes, and then ValueAt twice, once at the column's first index and once at its last. ValueAt goes through m_channel.PeekSample. So each column pays for a long end scan, and its two end indexes are resolved once inside the range query and again for the end values.

The main cost is the end scans, so I will make the base level finer. I'll replace kBlockSamples with kGroupSamples = 16, so an end scan touches at most 16 samples per side and more of the range is answered from the levels. The levels above pair up by twos, so the 256 of a sample block is still one level of the pyramid. Doubling sizes is still the right structure; I just want the base lower. Memory is the trade-off. One SMinMax per 16 samples, summed over all levels, works out to about a quarter of the samples' own size, and the header comment should say so. I'll rename the block terms to group terms, including AddBlocks becoming AddGroups and the constructor's loop. Otherwise "block" would wrongly suggest a CSampleBlock. I'll also rewrite the class comment and the level-0 comment.

The end scans are now short but ScanList still runs them, and the constructor runs it over every sample while building level 0. minmax_element is one serial dependency chain, so I'll split the work into four independent lanes. Each lane starts from result.min and result.max so that whatever the caller has already gathered carries through; an empty result is probably seeded so that any sample replaces it. A scalar tail loop handles any leftover, then the lanes fold into one min and max. The `from >= to` early continue stays.

For the end values, I'll add a Stretch(first, last) that maps both indexes through StorageIndexOf once. It returns an STraceStretch holding the extremes plus the first and last values, and IntegerLines switches to it. To read a value at a storage index, a private StoredAt reads straight from the channel's blocks, and ValueAt then uses it too. StoredAt has to copy the rules ScanStored follows. A negative index, or one at or past the raw count when it isn't in the filtered range, reads 0. An index below m_filteredCount comes from the filtered blocks and anything else comes from the raw blocks. When the pyramid is not filtered, m_filteredCount is 0, so every read goes to the raw blocks. This has to agree with PeekSample exactly, including across the shift and past the end of the stored data.

In the tests, kBlock becomes the channel's CSampleBlock::kCapacity, with a separate kGroup added. The edge-driven ranges currently walk every block edge, but with 16-sample groups walking the whole run would explode the count. So I'll list group edges, and the samples either side of each, only within the first four blocks. That still covers the block edges among them, and random ranges still cover the rest of the run. Each range should assert that Stretch's extremes equal the plain scan, and that its first and last equal PeekSample at first and last, for both filtered and raw. That checks StoredAt's handling of the filtered/raw split and the zero-reads against the reference. Ranges that start and end inside one group, and ranges that cross a block boundary, need to be among those cases.